Asset names such as sprite package names, sound names, text codes and file names are scattered as local constants across widgets and screens. For example, the button widget has its own class-level package constant. Tests also reach into those class constants. The names should be defined in one shared game-level catalogue so every user refers to the same entry and a rename happens in one place.

Today CBotonTazmo::Inicia copies its SPM from its own kPaquete constant. Other places hold their own copies of similar identifiers. The loading banner has its own kPaquete, CMenuMaestro has kEfectos and kFicheroPreferencias, and the difficulty message box has literal "DIF0"-style codes. Tests name CBotonTazmo::kPaquete and CMenuMaestro::kEfectos directly. That couples callers to widget internals and lets the strings drift apart. I'm routing all of them through the shared catalogue header, so the button uses juego::paquete::BOTONES.

The button file only needs the include and the one-argument swap. The failure path (LiberaSiCreado, return false when the copy fails) stays the same. What the class header does with kPaquete still needs a look: probably it can go once the tests and CArrastrableTazmo callers use the catalogue name. A test should confirm that a button built with the catalogue package still initialises and that the draggable knob test behaves as before.